Each player choice (language, motion, the two volumes) is handled in its own place today. Each one carries its own settings key, its own list of valid values, its own fallback to the default and its own command-line handling. The language code also keeps its own list of languages and its own key. I want every choice described once, so that the valid values, the default, the command-line option and the reading of the settings file cannot drift apart. Adding a new choice should then take one entry instead of edits in several files.

The language code defines its own "Language" key and hard-codes its language list as Japanese and English. ChosenLanguage reads the key from OptionsGroup and falls back to "ja" when the value is not in that list. ChooseLanguage shows the wanted language and stores it, and startup calls it for the --language option. The sound code repeats the same pattern with VolumeOf, and motion has its own parse-and-choose path. With the shared choices table in prefs/choices.h, GameLanguages can come from the Language row's values, and ChosenLanguage becomes ChosenText(LanguageKey). That keeps trimming, case handling and defaulting in one place and stops this file from keeping a copy. ChooseLanguage goes away because startup now writes every given choice the file does not already hold through one loop and then calls ShowLanguage(ChosenLanguage()).

One edge to watch is that storing a language no longer changes what is shown, so whoever writes the row probably has to call ShowLanguage as well. Remaining callers of ChooseLanguage, such as the menu, still need checking. Tests should pin down that an unknown or missing stored language reads as "ja", that "en" reads as "en", and that each table row is complete, meaning its default index is valid and each stored text maps back to its own value.